Every caption in the main window is written straight into the code as a Japanese literal. That covers the mode buttons, the page title bands, the group boxes, labels and push buttons. The same is true of the other dialogs and the printed report. Because of this, the program cannot be shown in any other language without editing and rebuilding the source, and the Qt translation tools cannot find these strings. The window's captions need to go through the translation system. Japanese must still be the default, and everything must look exactly as it does today when no translation is loaded.

The window is built in four functions: buildWindowLevel, buildDataPage, buildSettingsPage and buildFactoryPage. Each one passes its caption to a small helper (button, label, titleBand or groupBox) as a QStringLiteral. Those literals are compiled in as fixed Japanese text. No translator can replace them, and lupdate has no marker telling it to extract them. That explains why the interface only exists in Japanese.

I will send every user-visible caption through the project's shared text helper in data/ui_text.h and call Texts::tr with the same Japanese source string. Other files are being converted to the same pattern: the connection label, the report legend and worklist headings, the pump and edit dialogs, and frmMain. The point of one shared helper is a single translation context, "texts", which the QT_TRANSLATE_NOOP markers elsewhere already use. That way "終　了", "読み出し" and "モ　ー　ド　変　更" each get one translation wherever they appear, and I don't have to scatter QObject::tr calls with per-class contexts through free functions that have no QObject to hang them on. Plain QCoreApplication::translate at each call site would also work. It would repeat the context name everywhere and invite typos, though.

Only captions change. Object names such as "Frame2", "lblSN" and the indexed("Command1", n) keys stay as QStringLiteral. They are the keys the layout code uses to place controls, so translating them would break placement. The empty QString() passed to borderedLabel for Label1, Label4 and Label3[11] stays empty. The fonts, hide() calls, setEnabled(false) on Text2[3] and the wrapWords calls all remain as they are.

The source strings have to stay byte-for-byte identical, because they are now lookup keys. The full-width ideographic spaces are deliberate, for example in "設　　定" and in the spaced-out title bands. Command3[2] is the sharpest case. Its comment says seven ordinary spaces plus an ideographic space push the second word onto its own line. A translator needs to know that this padding is layout, so the comment stays next to the call, and later a translator note may be worth adding. Timing is fine here: these captions are built when the window is built, after a translator would be installed. File-scope constants are different. They would be evaluated before any translator exists, which is why frmMain's title and the worklist columns use the deferred no-op markers instead of calling the helper directly.

Beyond this file, the helper header needs checking. It must expose both the immediate lookup and the deferred constant type with a text() accessor used on kGridHeadings. lupdate must also be told to recognise Texts::tr as a translation function, or the strings still won't be extracted. Someone then has to create the .ts file and install the translator at startup.

A test should pin down two things. With no translator loaded, each caption must equal its current Japanese text exactly, including the full-width spaces. With a small test translator loaded for the "texts" context, buttons such as cmdMode[0] and the title bands must show the translated text while their object names stay unchanged. That second check proves the captions are looked up at build time and the layout keys are not.